The crash test program can only take a user-data folder given literally on its command line. It has no way to use the folder the game itself finds from XDG_DATA_HOME. So there is no test of a crash when that folder's name holds a backslash. The report and dump should land beside the log in the found folder's "logs". They should not land in a folder named by converting the backslash to a separator.

Right now main in the crash program calls SetUserDataFolder(argv[3]). If the log folder argument is not "-", it also calls StartLog and SetLogFolder(argv[2]). Both folders come straight from the arguments, so the path the game actually follows, FindUserDataFolder reading XDG_DATA_HOME, is never exercised by a crash. I want a third-argument value "xdg" that means "find it as the game does". In that case the user folder is AppendBackslash(FindUserDataFolder()) and the log folder is that plus "logs\\". I keep it a special word rather than a new argument so every existing call still works. The "-" check stays as it is, so a test passes any non-"-" log argument to turn on logging. I'll update the header comment to document "xdg".

The test harness writes stderr.txt into the user folder, which for "xdg" is not a real path. It has to fall back to cwd there. The new test should set XDG_DATA_HOME to names like "data\\x" and "a\\b\\" and pre-create logs/log.txt. It should then expect a SIGSEGV end with one .dmp and a crash_program_crash.txt starting "Date: " in data/logs. It should also check that nothing appears in cwd or in the folder the conversion would name. The trailing-backslash name is probably the trickier case for AppendBackslash.